When a private key file cannot be fully read, the report sometimes says nothing about why: the "unreadable file" finding appears only if the stream's error flag happens to be set. The secure heap is also sized for text that is never decoded, such as an oversized file. Every failed read should say whether the file was unreadable or too large, and work meant for decoding should happen only when decoding does.

Today read_private_key computes complete from read and !oversized. It records oversized up front, then always calls reserve_key_memory(size), strips a UTF-8 byte order mark, decodes only if complete, and reports. On success it stays silent. On a decode failure it fills the report from describe_key_text. When the read was incomplete, it records unreadable_file only if std::ferror(file) is set. So a read_key_text that returns false without setting the stream error flag leaves the report without either finding. The two findings are also set in separate places, and when both apply the later one silently overwrites the earlier. The mixing of the decode path with the failure path causes all of this.

I want two clear outcomes. If the read worked and the size is within key_file_limit, decode. Otherwise record one finding: oversized when the read worked, unreadable_file when it did not. I am pulling the decode steps into a helper in the anonymous namespace. It sizes the secure heap, strips the mark, decodes, and describes a failure. That way reserve_key_memory runs only on text that will actually be decoded, and read_private_key just dispatches. I am keying unreadable_file on the read result instead of std::ferror because read_key_text's return value is what decides whether the text is usable. OPENSSL_cleanse still runs on every path after the branch.

Tests should check several cases. An oversized file gives no key and the oversized finding. A failed read gives unreadable_file. A valid key with a leading byte order mark decodes. A malformed key with a mark is described with the mark already removed. I should also check how reserve_key_memory behaves when it is never called on these failure paths.